The test file's include block is out of alphabetical order: the two "common/" headers sit after the "compiler/" ones. One trailing comment in the test data table is also misaligned. This trips the project's formatting check and clutters real diffs, so the file should match the standard format.

This is purely a formatting fix with no behavioural change. The test file includes "compiler/errorline.h", "compiler/messagelistwidget.h" and "compiler/whyerrorpanel.h" before "common/commands.h" and "common/messagemodel.h". Sorted include order puts "common" ahead of "compiler", so the two common headers move up to the top of that group. I assume none of these headers depends on being included after another, and the compiler headers probably include what they need themselves, but a build will confirm it.

In the data-function columns, the comment on the "line" column has one space more than its neighbours, so it does not line up with the comment on "codes". Dropping that one space aligns it. The column names, their types and the rows stay exactly the same, so the test cases are unchanged. The check is that the file builds, the existing tests pass as before, and the formatter reports nothing more to change.